The scenario runner here skips the checks the host now makes before a run: faults that would never take effect, and wiring that cannot work. It should cover both, so each idle-fault error is held to the same position requirement as other scenario errors.

Today `Run` sizes the run with `SizeRun` and then goes straight to `BuildControlSystem`. When that refuses the scenario, the `ScenarioError` goes to `RequirePosition`, which probably checks that it names where in the scenario the problem is. The host runner now refuses scenarios with idle faults and prints wiring warnings in `Prepare`. This path does neither, so those checks are never exercised here. An idle-fault error without a position would also go unnoticed.

I'll call `IdleFaults(scenario)` after sizing and pass every error it returns to `RequirePosition`. I use the list, not the host's boolean `RefuseIdleFaults`, because the list lets me check each error on its own. This path keeps running after idle faults are found, probably so it still reaches `BuildControlSystem`. That looks intended but needs a check. I'll call `WiringWarnings(scenario)` and drop its result, which still exercises the warning code on every scenario; I still need to make sure it has no side effects that matter. Both need their headers. A test should feed a scenario whose fault can never fire and confirm that each reported error carries a position.